When the serial line damages a byte, the receiver still accepts a full 129-byte frame as good. The user never learns that the line reported errors. Damaged blocks should be asked for again. The user should then be told how many blocks were repeated for a line error and which kinds of error appeared, both at the end of the transfer and in the result and statistics boxes.

Today `TransferStatistics` holds `repeats`, `startTick` and `endTick` among its fields. The receive loop treats any frame of `kFrameSize` bytes as good. A framing or parity error the port reported is never checked, so a corrupted frame gets acknowledged. I'll clear the port's pending errors before each request. After a full frame I'll take them again and reject the frame if any are present. For that the statistics need two more fields: `lineRepeats`, counting the repeats that happened because of a line error, and `lineErrors`, an OR of the CE_ flags seen. I'm keeping these separate from `repeats` rather than folding them in, because the report has to say specifically that the line was at fault and name the kinds of error. `repeats` still counts every retry, line-caused or not.

The header's opening comment should now describe the extra note under the report. The receiver writes a closing line after the progress display. The Debug report puts the count below its box. The outcome handling adds advice for the broken case, and for the complete case too, including when the save dialog saves without a box. Tests should inject one framing error and check four things: the data still arrives intact, the repeat text appears with the error kind named, the closing line, advice, success box and report come in that order, and the report shows a repeat count of 1.